The field view ignores the keyboard. Holding Shift and pressing an arrow key should nudge the selected formations, and arrows or Page Up / Page Down without Shift should scroll the view. Today those keys either do nothing or go to the scroll area's default handling, so none of this works. The keys need to reach the view so that keyboard nudging and scrolling behave as they used to, including when a key is held down.

QtFieldView passes focus-in and mouse events to the core view, but it has no key handlers. Every key falls through to QAbstractScrollArea, which scrolls on arrows and paging keys in its own way. The core view is getting OnKeyDown and OnKeyUp handlers, and it tracks m_bShiftDown and nudges or scrolls when a key is released. So I have to translate each Qt key with FromQtKey and forward both the press and the release. I am adding a kKeyShift virtual key so that Shift on its own can be reported.

For the four arrows and Page Up / Page Down I accept the event and stop there. If the base class also saw them, the view would scroll twice, or it would scroll while the core was nudging. Every other key still goes to the base class after the core has heard it, so shortcuts and other handling are not lost.

Auto-repeat is the subtle case. Qt sends a release for every repeated press of a held key, so I only forward releases where isAutoRepeat() is false. The presses still repeat, and the header comment says a held key comes up once. There is a second trap: if focus leaves while Shift is held, the real release goes to some other widget and m_bShiftDown would stay set. In focusOutEvent I therefore send a synthetic Shift release when the flag is set.

Tests should check four things. Shift+arrow nudges the selection and does not scroll. A bare arrow scrolls through the core only. A held arrow sends a single key-up. Losing focus while Shift is down clears the Shift state.